Building the study lists in the meta-analysis run costs more than it should once a data set has many studies. For every study, in both the unweighted and the weighted pass, a separate line string is put together, copied into the "last line" field, copied again with a line break and then appended to the list. On large runs this per-study churn adds up. I want both passes to build the same list text and the same last-line text as they do now, byte for byte, while doing much less copying and allocating per study.

Today `studyLine` returns a fresh QString made by chaining `+` over the indent, the name, " (", the year, the caller's text and `numText(effect)`. In `unweightedPass` the loop assigns that to `w.line`, then builds `w.line + kCrLf` as another temporary and appends it to `w.list`. `weighted` does the same, first extending the line with "; N = ", the count, "; Weighting = ", the weight and "%". Each study therefore creates several short-lived strings, yet the only thing kept from `w.line` is the value left by the final iteration.

The fix is to write each study's text straight into `w.list` and to produce `w.line` once, after the loop. I'll replace `studyLine` with a helper that appends the line's start to the list and returns the list's size at the point it began. The weighted pass keeps appending its N and weighting parts into the list, followed by `kCrLf`. After the loop, if a line was written, `w.line` is cut from the list from the last recorded start, leaving out the trailing CR LF. This avoids carrying a second copy of every line only to throw away all but one. Reserving capacity or merely moving the `w.line` assignment would still leave the temporary per line, so appending in place is the smaller and more direct change.

Edge cases. With no studies in the set, the start marker stays at -1 and `w.line` is left as it was, just as the old loop never assigned it. The trim length has to subtract exactly `kCrLf.size()`. That holds because every line, including the last, ends with `kCrLf` before the loop moves on. The literal pieces change from `QStringLiteral` to `QLatin1String` or `QLatin1Char`, which must not alter the text; "%" as a char is the same character. One subtlety: `w.line` is no longer updated while the loop runs. `eachStudy` receives only the study and the effect, but if some callback reaches the working values through a capture and reads `w.line` mid-loop, it would now see the old value. I'll need to check the callers of `unweightedPass` to rule that out.

Nothing else in this file should need to change. `w.list` and `w.line` keep their meaning for whatever reads them later, probably the report text. Other parts of the run are being reworked for speed separately, and they depend only on the finished strings.

A test should run both passes over a few studies and compare `w.list` and `w.line` exactly against the old format. That means checking the indent, the parentheses, the N and Weighting fields with "%", and CR LF after each line, but not inside `w.line`. It should also cover a single study, where the list is just that one line plus CR LF, and an empty set, where the list is empty and `w.line` is untouched.